When a block directory still holds a recovery set made for an earlier chain whose blocks had the same names, loading the new chain goes wrong. Every re-keyed block looks damaged to that set, so the loader "repairs" them from it and quietly brings the old chain back over the new one. The loader should recognise a set that does not describe the blocks in front of it, say so in a warning naming the recovery file, and go on without it. Blocks that only that set accounted for as missing should then count as missing.

Today `repairBlocks` returns either a failure or an optional string, the companion's bytes when it was rebuilt. Inside `BlockRepair::run`, after `surveyFiles`, the only early exit is `needsWork` finding nothing to do. Otherwise it rebuilds every file the survey marks as not intact and adopts the results. Nothing checks whether the set belongs to these blocks at all. A set left from an earlier chain with the same block names passes every check by name, so each block that now differs is treated as damage and overwritten with the old chain's bytes.

I need a test that tells "damaged" apart from "another chain's". Real damage leaves some of a block's slices matching, or it changes the block's length, for example by cutting it short or emptying it. A block that is full length by the set's `description.length` and holds not one of the set's slices is a stranger. Single-slice files are left out, because one corrupted slice naturally means "holds none". I also want more than one such block before deciding, so `describesOtherBlocks` counts strangers and needs at least two. I won't require every block to be a stranger. A block in the clear can be byte-identical across the two chains and come out intact, so "all blocks" would miss the very case I care about. Intact files and files with no block present are skipped.

The check runs after `needsWork`, so a set that matches everything still returns quickly as used. When the check fires, `run` prints "Warning: " followed by `kRecoveryIndexName` and " does not describe these blocks, so it is not used", then returns without touching anything. Because of that the return type has to change. An empty optional can't tell "set used, companion fine" from "set refused". So I'm introducing a `RepairOutcome` with a `setUsed` flag and the `rebuiltCompanion` bytes, and `failureOf`, `adoptRebuilt` and `run` all return it. `adoptRebuilt` reports the set as used along with whatever companion text it produced.

The caller in `readBlocks` has to act on the flag. If the set is refused, blocks it listed in `reading.missing` can no longer be rebuilt, so loading should fail with `countCause(listing.blocks)`, the same cause used elsewhere when blocks are absent. Otherwise I reset `reading.recovery` so later steps stop consulting the set. That probably includes the per-block MD5 comparison that follows; it still needs a look to be sure. To reset it, `readBlocks` must take the `SetReading` by value, and `loadBlockchainFiles` moves `*reading` into it.

Edge cases worth keeping in mind: a single fully rewritten multi-slice block is still treated as damage. A chain whose blocks are all single-slice is never flagged. A mix of one stranger and real damage still repairs. These follow from the threshold and the slice-count guard, and I accept them as the conservative side.

The test should write a chain with a set and then rewrite the same images under a different original description, so the encrypted blocks differ in every slice at the same length while the clear block stays the same. It then runs the extractor and pins the loading output to exactly the warning line naming recovery.par2. That shows both that the set is refused and that nothing else, such as repair messages, is printed.